When a record read fails partway through a report run, the report currently treats the failure like the normal end of the data. The totals print, the PDF and CSV copy are written, a preview opens and "PDF Done" follows. The result looks like a complete report but holds only some of the records. A failed read should be told once and stop the run, with nothing printed, previewed or saved.

Right now `ReportRun::run()` copies `loop.readFailed` into the outcome and then carries on as it would at a real end of data. The outputs, the response and the rest all proceed, so a partial report reaches the printer or disk. A read inside the per-record work can also fail. That failure now surfaces as an `rt::ReadFailed` exception, which the run does not catch. I want both paths to end the same way the arithmetic stop already ends. `stop()` already does the cleanup after showing its message: it removes the error block, closes the source and clears `csvLines_`. I'll split that tail into a new `end()` and have `stop()` call it. That is better than duplicating the cleanup, and it keeps one place that decides what a stopped run leaves behind.

There are two cases. For a source read that fails, the loop has already shown warning 35, so I only mark `readFailed`, record `recordsRead` and call `end()`. For a `ReadFailed` thrown from the work, I show warning 35 only if `e.reported()` is false, since the file manager may already have told the user. Either way, the `loop.readFailed` check has to come before the outcome fields and the outputs are filled in. Tests should cover PDF, preview with PDF on exit, and print. Each should show no outputs, the earlier PDF left untouched, no CSV copy, and exactly one "Record Retrieval Error" box. For a failure in the work's read, no box should be shown.